When a project is opened, a Link 1 fast read kind of 0 is always turned into 8. That is correct for old files written before the setting existed, where 0 only means "unset". But 0 is also the protocol's first kind, and a user who picks it and saves loses it on the next open. Kind 0 should survive reopening in files Dravik wrote itself.

Right now `RepairSettingsOnOpen` rewrites `kFastReadKind` to 8 whenever it holds 0. Then, separately, it sets `kReservedLongC63` to 8 when that is 0. The only question it asks about the fast read kind is whether the value is 0. That value can mean two things: a file from before these entries existed, where both entries are 0, or a deliberate choice of the first protocol kind. I need a second signal to tell them apart. Entry 63 gives me one, since a file Dravik wrote holds 8 there. So I only rewrite the fast read kind when it and entry 63 are both 0. The check must read entry 63 before entry 63 itself is repaired, so the order of the two statements matters. The comment on `kFastReadKind` should then say that only an old file's 0 becomes 8.

The test should pin down both cases in one image. First, with both entries at 0, open yields 8 in both. Then, with the fast read kind set to 0 again while entry 63 now holds 8, a second open keeps it at 0.